SVG style parsing allocates and hashes more than it needs to for the few declarations each element carries. Parsing a style builds a hash table, and number scanning copies every token into a growing buffer. Listing a style's properties also comes back in no useful order. Parsing should be cheaper, and properties should list in the order their names first appeared. A later declaration of the same name should still replace the earlier value.

At present PTSVGStyle keeps its declarations in a QHash<QString, QString>. parseStyleString inserts straight into it, property does a constFind, and both setProperties and mergedStyle bulk-insert another hash. An element usually has only a handful of declarations, so the hash costs more than it saves, and its iteration order is arbitrary. I will switch to a vector of name/value pairs, exposed under the alias Property. I could have kept the hash with a side list for order. That would duplicate storage for no benefit at these sizes, so a linear scan is the simpler fix. setPropertyValue moves out of the header and becomes the one place that does replace-or-append. parseStyleString, setProperties and mergedStyle all go through it, so the last-wins rule and the first-seen order hold everywhere. property can then take a QStringView, since no key object is needed for the lookup.

Callers that build or iterate a QHash through properties() or setProperties still need a look, while call sites that pass a QString to property keep working, since a QString converts to a QStringView. In the same effort, scanFloatsFromString stops growing a std::string token and parses views through a stack buffer. Tests should pin down three things. Duplicate names must keep their first position but take the last value. mergedStyle must let the other style win without reordering this style's existing names. Number tokens must still split on non-exponent signs and on a second decimal point.